When a long tray tip is made of multi-byte UTF-8 characters, such as "é", the tooltip is cut at its length limit in the middle of a character. The tip then ends in a broken character. The tooltip should stop cleanly before the character that does not fit, so the text stays valid.

The window builds its tooltip from "Quorvane Client" plus the suffix given to SetTrayState. It probably cuts the result at a fixed byte limit before it reaches the tray. With ASCII suffixes that cut is harmless. With two-byte characters the cut can land between the lead byte and the continuation byte. Qt then turns the leftover lead byte into a replacement character. The truncation in the window's tray code still needs a look. The fix I want backs the cut off to the start of the character it would split, rather than counting in QString units after conversion, so the byte budget the tray expects stays the same.

The test in TrayRun.IconTipMenuAndSheet pins this down. It sends a space followed by 200 copies of "\xC3\xA9", far past any limit, with SetTrayState(TRUE, 1, ...), which must succeed. It then expects ui.Tray().ToolTip() to equal exactly "Quorvane Client " followed by 111 U+00E9 characters. The exact count checks two things at once: no partial character survives the cut, and no whole character that fits is lost.